The designer has no place that lists problems in the open forms, such as invalid or conflicting settings. Users only find them later, when generating code or running the result. A Problems pane is wanted, opened from the View menu like the Properties Editor, that keeps itself current as forms are edited.

Today buildActions registers View entries for Zoom and the Properties Editor, each wired to a toggle slot, and buildMenus adds zoomAct_ and inspectorAct_ to the View menu. The new pane follows the same path. I add an action table entry, mnuViewProblems, with the text "P&roblems" bound to a toggleProblems slot, with no shortcut and no icon. The mnemonic moves to the r because P is already taken by Properties Editor. In buildMenus I fetch it through action("mnuViewProblems") and do not add another cached member pointer. I also make it checkable so its check mark shows whether the pane is open.

Other code has to change too. MainWindow needs toggleProblems and a problems_ member. MainWindow::changed and formHidden both call problems_->schedule() behind a null check, so the list is rebuilt after edits and after a form is hidden, without work on every keystroke. toggleProblems probably also has to keep the check state in step when the user closes the pane directly. A test should check that the menu item exists, is checkable, and that toggling it shows and hides the pane.